Several source files have drifted from the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Trailing comments are misaligned, and brace-initialised tables are laid out by hand. The code should be reformatted to the configured style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the RIFF/WebP reader, the `push_back` into `list.chunks` is broken at an odd point. The `LoopCount` assignment for the ANIM chunk runs well past the column limit. The other files have the same kinds of drift. The GIF `colourTableSize` body is short enough to sit on one line. The JFIF version, iloc range, inflate append and GPS clock lines are too long. The comments on `elements` and `identifier` are misaligned. The PNG kept-chunk list and Exif structural-tag array are packed by hand instead of the way the formatter would fill them. This most likely comes from edits made without running the formatter.

I won't hand-edit each spot to my own taste. I'll run the project's formatter across the affected files so the result is reproducible and future reformatting leaves it alone. The only risk is an accidental semantic change. Every edit here is whitespace and line breaks: same tokens, same order, same array sizes (13 and 18 entries). A clean rebuild with the existing tests passing unchanged is enough to confirm it. No new test is needed.